The window tests reach into dialogs with raw findChild calls spread across every test: they click buttons, set check boxes, type into edits, and read back edit texts and rule lists. When a control is renamed or missing, the result is a null dereference crash rather than a clear test failure naming the control. I want the window tests to get these controls by name through the shared test support. A missing control should fail the test with its name and let the run continue.

Right now the shared header only gives the tests the Driver, MakeDialog and UrlRecorder. Each test finds its controls itself, for example `page(1)->findChild<QCheckBox*>("tessellateCheck")->setChecked(false)`, and that dereferences the result without checking it. A typo or a renamed objectName crashes the whole test binary. The same lookup is also written again in many places. I'll add a templated Find that calls findChild and reports ADD_FAILURE with the name when nothing is found. The header then needs gtest/gtest.h, and I'll update the top comment to say that controls are found by name.

On top of Find I'll declare Click, Check, Type, Text, BoundText and Rules, and define them in the support source. Each one does nothing when Find returns null, so a single failure stays a reported failure and not a crash. Text returns "(none)" in that case, so a later comparison also shows clearly. Type clears the edit before sending key clicks. That way it goes through the edit's real input path, which setText would skip. BoundText joins the Day, Month, Year, Hour and Minute edits of a "start" or "stop" bound, which keeps the date checks to one line. The options-sheet tests then switch to Check, and SetAll can report whether all boxes were checked before it changes them. That lets me drop AllChecked. When I try it, looking up a deliberately wrong name should give a named failure and not a crash.